When the main window starts maximised and is closed without ever being restored, the normal position and size saved on exit are wrong. They come from a frame built around the normal inside, and that inside was sized before the window manager's borders were known. The saved layout should keep the normal bounds that were read from the settings file.

A second problem: restoring a maximised window sometimes fails to put the frame at its stored place, because the window state can carry an activation flag that defeats the check for being back to normal. Restoring should place the frame correctly whether or not the window is also being activated.

In CurrentWindowLayout, a window that is not in the normal state reports its normal frame as FNormalGeometry grown by margins. Those margins are FNormalMargins, or FrameMargins() if none were kept. When the window started maximised and was never restored, FNormalGeometry is an inside that was sized before the frame's margins existed. Adding margins to it does not give back the bounds the file held. FStartFrame still holds those bounds until the first restore clears it through std::exchange in changeEvent. So when the window is not normal and FStartFrame is valid, I can use FStartFrame as the frame directly. The later override that keeps the file's place where CanPlaceWindows() is false still runs afterwards, so Wayland behaviour is unchanged.

The state checks compare windowState() with Qt::WindowNoState for equality. Qt::WindowActive can be set in that state, and it only asks for activation; it does not describe the frame. A window that is restored and active therefore fails the test. That happens in three places: the first-restore branch in changeEvent, the deferred check in its singleShot lambda, and FollowRestoredMargins, which would otherwise drop FRestoredFrame too early. I will add a small const helper, InNormalState, that masks out Qt::WindowActive and compares the rest with Qt::WindowNoState. It gets a declaration in the header. I prefer this to testing !isMaximized(), which would treat minimised or full-screen windows as normal.

Tests should check two things. A window started maximised and then closed should save exactly the frame it loaded. A restore whose state includes Qt::WindowActive should still place the stored frame.